The raw-answer editor pokes directly at the data's fields. It bumps the subject count as rows are added, resets the data, then refills it row by row, and it sets the modified and recalc flags by hand. Handing the edited answers back should happen in one step, so the counts, the key and the flags can't drift out of step with the rows.

Right now TDataMentah exposes IsModified as a public bool. The editor's StoreGridToData calls Reset, assigns Kunci, then loops up to raw.JumSubyek + 1 calling AddJawaban. That loop depends on AddSubject having already incremented JumSubyek on the shared data while the user was still editing. So the count is live state that the editor mutates, and it can disagree with the grid. I want the data object to own the whole handover. A ReplaceAnswers(key, items, rows) moves the row list in, sets Kunci, and sets JumButir from the item count. It takes JumSubyek from items_.Count() rather than trusting the caller, and it sets IsNeedRecalc.

Making IsModified private behind a getter, MarkChanged and Saved keeps the mark and recalc together. It doesn't set the modified mark itself, because the editor already called MarkChanged. TakeFrom now copies modified_. Data loaded from a file should start without the mark, but that depends on what the loader's copy holds and still needs a look. JumPilihan is left alone. Tests should check that a stored grid gives rows matching the grid, JumSubyek equal to the row count, JumButir taken from the grid, and IsNeedRecalc set. They should also check that IsModified() is driven only by MarkChanged, Saved and TakeFrom.